Entries can run on a schedule, but they cannot yet start by themselves when the disk holding their folders is connected, or after the source has changed and then stayed quiet for some seconds. The job list and the scheduler are gaining these settings, and the entry editor is gaining a page for them. The main window's add and edit commands must carry them through the editor both ways. A new entry should open with both off, editing should show an entry's current values, and accepting should keep what the user chose. Otherwise the options cannot be used from the UI.

Today AddEntry resets the editor's protection page and takes the new entry's values straight from the dialog into AddEntryRow. It throws away the returned row object. EditEntry fills the dialog from the entry's fields, and on accept writes the protection values back into the entry before RefreshRow. Neither command knows about the new triggers page, so the page would open for a newly added entry with whatever it last held, and edits to it would be lost.

For AddEntry I reset the page with SetTriggers({}), as the protection page is reset. The page's other fields keep what they held when the dialog was last closed, and triggers must not be among those. After adding the row I keep the TDataObject that AddEntryRow returns and call its SetTriggers with the dialog's values. I prefer that to adding two more arguments to AddEntryRow, which the job-list loading code also calls. TDataObject::SetTriggers takes the list's lock, clamps a negative count to 0 and tells the list, so the scheduler's trigger watch resyncs.

In EditEntry I fill the page from FRunOnConnect and FRunOnChange. On accept I assign both fields directly, next to the protection assignments that are made the same way. I still need to check that RefreshRow or something else notifies the list afterwards, so the trigger thread sees the change. If nothing does, the edit path should probably also go through SetTriggers.

Tests should pin down three things. A new entry starts with both triggers off even after the dialog last held other values. An edit round-trips the connect flag and the quiet seconds. Cancelling leaves the entry's triggers as they were.